On PostgreSQL, each app server session keeps the operator's rights, the bill kinds and the account options between calls. It reads them again only after a change runs through a session of that same server. A change made elsewhere goes unnoticed: a manager editing operatorright in psql, or an admin working through a second server on the same database. A revoked right then stays usable until something happens to change settings on this server. Changes committed outside the server should count on the calls that follow, within moments of the commit.

Right now the kept settings are refreshed only through SettingsMayHaveChanged, which fires for changes that ran through a session of this server. Nothing tells the server about commits by other clients, so a session answers from stale rights for an unbounded time. Polling the tables before every call would cost a round trip each time. PostgreSQL can instead tell listeners on commit. So I'll have a schema script (pg/16_settings_notices.sql) raise a notice on the "tb_settings" channel whenever operators, rights, bill kinds or account options change. NoticeSettingChanges applies it; it must be idempotent and do nothing on SQLite. CreateSchema runs it for new databases. PrepareDatabase also runs it for existing ones, but there it may fail if the server's user doesn't own the tables. In that case I log a warning and carry on rather than refuse to start.

Each session opened in OpenSession issues LISTEN on the channel when it is on Postgres. The statement filter LeavesSchemaAlone has to accept "listen". Before each RunCall, TakeNotices calls PQconsumeInput and drains PQnotifies without a round trip, and any notice triggers SettingsMayHaveChanged. A broken connection is left for the next statement to report. The check has to come before the call, so a notice that arrived while the session sat idle still counts. An uncommitted change produces no notice, which is correct.

The test should cover three things. A right deleted in an open psql transaction still allows the save. After commit, the save is refused with "您没有新增操作权限" within a short retry window. Restoring the right through a second server makes the save succeed again.